Every RPC method file has its own register function, declared in a shared header and called from a central aggregator. Adding a method means editing several places, and if one is missed the method quietly never gets registered. A method should register itself where it is defined.

Today each area file, including the mail one with MailGonserCari and MailGonserCariNormal, has a registerXxxMethods(HandlerTable&) that fills table entries. history_common.h declares six of these and says registerHistoryMethods calls them all, which is probably how the other areas are gathered too. That chain of declaration, definition and call is the weak point. I want a registry header with a one-line per-method macro at namespace scope, so the name and the handler sit side by side. The per-area declarations in history_common.h go away, and the aggregators need a look. I am not keeping a single hand-edited list, because that reintroduces the same step that gets forgotten.

The second field in the table entries is inconsistent. Basket, account and quick-order methods pass true, BuyukGetir passes false, and mail and history pass nothing. The macro takes no such flag, so I need to confirm how that meaning, probably whether a session is required, is now decided. resimVer5 dropping sessionOf suggests the checks are shifting. Self-registration also depends on static initialisers running, so the linker must not discard object files that come from a static library. A test should confirm that every previously registered name still resolves, including odd spellings like SAnalPosPdfVer and SiparisAytintisiDip, and that no name is registered twice.